An invoice that bills only an amount, with no detail lines, gets no pages today, so it never prints. I also need to run the invoice report on a chosen print layout, such as one with adjusted offsets, to check that nothing overlaps or leaves the paper.

Today Layout() always resolves through PrintFormSlot and PrintFormAt. So a layout can only reach the report by loading it into the cache slot. A caller that wants a specific record, or none at all, has no direct path. I'll give InvoiceReport a way to hand it a record that Layout() returns instead. A separate "set" flag keeps an explicit nullptr apart from "not overridden", and nullptr behaves as it would without a layout row. This is simpler than faking slot state from outside.

SetTotalPages sets TotalPagesSet to n > 0 and returns early when n is 0. An invoice without lines therefore ends with no page plan. I'll drop that early exit. A zero count then probably falls into the n <= RowsThisPage branch and gets one page with the header, the totals and blank ruled rows. TotalPagesSet may be set or relied on elsewhere, and that still needs a look.

Tests should cover each paper and several offsets. Sections must not overlap, no item may go off the paper, and a zero-line invoice must still produce its first page.